When the window is resized to a size that is not an exact multiple of 640x480, the scaled game picture shows game pixels of uneven widths: some columns and rows come out wider than others. Every game pixel should appear equally sized at any window size, while the 4:3 shape and black bars are kept.

Right now openVideo calls SDL_RenderSetLogicalSize with the 640x480 screen size, and SDL then stretches the backBuffer target texture onto the window itself. At non-integer factors this stretch makes pixels uneven. I'll drop the logical size and do the scaling myself in a presentScaled step called from screenFlip. It computes the letterbox rectangle that the logical size used to give, picks the largest whole factor that fits, and upscales backBuffer nearest-neighbour into a cached texture of that factor, which enlargedPicture creates. Then that texture is copied linearly onto the window. At an exact whole factor I copy straight with nearest, and below factor 2 I use linear only.

The header needs the cached texture and its factor. closeVideo has to destroy the texture and reset the factor. Tests should check the letterbox at 4:3 and non-4:3 sizes, the exact-multiple path, and window sizes smaller than 640x480.